Any page whose renderer stops answering is replaced by a notice, including remote pages. A remote site can be busy for a while, and swapping it out and reloading it disrupts the user. Only local pages should be treated as broken when they stop answering. A renderer that dies should still leave a notice for every page.

The class comment on WebView says a notice takes the place of the page when the renderer dies or stops answering, for any page. Only the memory limit is kept to local pages. The code that watches the renderer probably follows the same split, so a remote page whose renderer is slow gets the same notice and reload treatment as one that has crashed. The wanted rule is that a dead renderer counts for every page, while "stops answering" joins "too much memory" as a check that applies to local pages only. A slow remote site is outside the program's control, and cutting it off helps no one.

The change in behaviour belongs where the unresponsive case is handled, which still needs a look. It should test the same "is this page local" condition that the memory check uses, so the two stay the same. Here I only rewrite the comment so it states the new rule. Tests should pin down three cases. A remote page that stops answering keeps showing and gets no notice. A local page that stops answering still gets a notice and is reloaded once per address the program sends. A remote page whose renderer dies still gets a notice.